The waiter API now requires the shared order commands, the same ones the desk uses. Its own print callbacks and its separate database, audit and void-guard inputs are gone. The WaiterAPI test fixture still builds the API the old way, so the tests no longer compile. Even where they did, they tested a path the program no longer takes. The fixture should wire the API as the program does: real order commands backed by the auth service and the audit trail, with events going to the running hub. Tests must still be able to see the kitchen and void print jobs without real printers.

Today the fixture creates an AuditLog and a VoidGuard after the hub starts. It fills WaiterAPI::Services with auth, menu, tables, orders and payments, and sets db, audit and voids on it. It leaves commands empty, so the API makes its own and sends that instance's events to the hub. Print jobs are observed through the API's onSendToKitchen and onCancelItem members, which the test subclasses set in customize(). That hook runs after the API is built and before it listens.

The API is changing. Services loses db, audit and voids. commands becomes required, and the constructor throws std::invalid_argument when commands or auth is missing. The two print members go away. So the fixture has to build an OrderCommands itself from db, orderService, payment, auth and audit, plus an OrderCommandHooks. That is also the point of the change: handheld and desk then run one path, and the tests cover that path and not a test-only wiring. The audit log has to exist before the auth service is attached, because I call auth->attach(db, settings, audit). I do this so the auth service has the database, settings and audit trail as the program gives them. Probably the manager-PIN checks the void guard used to handle now rely on that.

The hooks need care. customize() still runs after the API, and so after the commands, are built. If I copied test-supplied functions into the hooks at construction time, they would be empty. Instead, printSent and printVoid capture the fixture and call fixture-owned std::function members, checking each at call time. A test can then assign them in customize() exactly as it used to assign the API members. I also update the comment on customize() to say it now sets print hooks or timings. publish turns the type and payload into an Event and calls BroadcastEvent on the hub. It captures the raw hub pointer, which is fine because the fixture keeps the hub alive until TearDown.

Teardown order matters. I reset the API first so no request thread is left calling into the commands. Then I reset the commands, and only then stop the hub and join its loop. This way nothing publishes into a stopped hub through that pointer. The print hooks fire on server threads after the commit, so subscribers that record calls must keep their own locking, as the order tests already do with a mutex and a condition variable.

Other things change along with this. The header's includes gain the audit log, order commands and event headers. The fixture description should say it is wired as the program wires it and that print jobs go to hooks. The orders and idempotency test classes switch their customize() to the new members. Those members take an Order, the LineIDs and the Actor, so the old orderId argument becomes order.id, and a cancel hook now gets a set of line ids in place of one. The test that builds a second API for the embedded app folder must pass commands too, or its constructor throws.

The tests should pin down three things. Sending to the kitchen calls the sent hook once with the order and exactly the lines that were new. A cancel calls the void hook with the cancelled lines. Both happen only after the change is stored, and an idempotent retry does not print again. They should also check that the events still reach websocket clients through the hub and that the cached read-only lists are never stale.